The MTL fuzz target writes an OBJ file and its material library to a temporary folder on every input. When that folder is on disk, the file writes are the slowest part of a run. Where the system offers a memory file system, the files should live there so fuzzing runs faster.

Right now the fuzz entry point creates a private folder once with ZnxPrivateTempFolder and keeps it in a static string. For every input it rewrites scene.obj and the library beside it in that folder. On a disk-backed temp directory that I/O costs more than the parsing. ZnxPrivateTempFolder probably picks its base folder from TMPDIR, though I should confirm that it honours the variable. If it does, the cheapest fix is to point TMPDIR at /dev/shm before the folder is made. Writing my own folder-creation code would duplicate what the helper already does and lose its privacy handling.

I only redirect when stat succeeds on /dev/shm and S_ISDIR says it is a directory. Elsewhere, macOS for example, the old behaviour stays as it is. Because this runs inside the static initializer lambda, the environment changes once. Overwriting TMPDIR with setenv(…, 1) is acceptable in a fuzzer process. An empty folder still makes the target return 0. A test should check that the folder lands under /dev/shm when that directory exists, and falls back to the usual temp location when it does not.